Ingesting a batch into the SQLite data store looks up each chunk's stored content hash with a separate query, so large batches pay one round trip per chunk. Dedup checking should cost roughly one batched lookup per ingest while keeping the skip-unchanged behaviour and the absent-chunk error.

Right now `SqliteDataStore::ingest` walks the chunk list once. For each chunk it throws `InvalidTypeError` if the pointer is null, then calls `store_.stored_hash(c->id)` and compares the result to `chunk_content_hash(c->id, c->content)` to decide whether to count it as skipped. That gives one store query per chunk. I'll split the loop in two. The first pass validates every entry and collects the ids as string views. A single `stored_hashes(ids)` call then returns the hashes in the same order, and the second pass does the comparison.

The store needs a new `stored_hashes` method. It must return exactly one optional per input id, aligned by position, so that `hashes[i]` lines up with `chunks[i]`. It must also handle an empty list and duplicate ids within a batch. The string views point into the chunks, which stay alive for the whole call.

One side effect is that a null chunk now fails before any lookup rather than partway through the batch. The per-chunk error message stays the same.

Tests should cover:
- A mixed batch where unchanged chunks are skipped and changed or new ones are not.
- Duplicate ids in one batch.
- The null-item error, including its reported index.